The test seam for plan memory is a global setter. A test that swaps in a failing allocator has to remember to put malloc back, and today that relies on the fixture's TearDown. Inside a loop of SCOPED_TRACE cases, one case's allocator can leak into the next. The wanted seam restores the previous allocator by itself when the test's use of it ends, and makes the stored pointer tolerable to read while it is swapped.

Today SetPlanAllocatorForTesting writes a plain global function pointer, gAllocatePlan, and null means "back to malloc". NewPlan calls whatever is stored. In the PreRender test, the loop over noSuite only installs the null-returning allocator on the false pass, and the fixture's TearDown resets it afterward. This works only because of the loop order. If a true pass ever ran after a false one, it would inherit the failing allocator. I want the override tied to scope, so I am replacing the setter with an RAII guard, ScopedPlanAllocatorForTesting. It exchanges in the allocator and hands back whatever was there before, so nesting works. It is non-copyable so it cannot restore twice.

The global becomes a std::atomic, and NewPlan does a relaxed load. The guard is still meant to be made and dropped while no frame renders. In the test, each pass of the loop builds its own guard, passing std::malloc when noSuite is true, so every pass is explicit. The TearDown reset goes away, and the test needs <cstdlib> for std::malloc. The test should still pin down BAD_CALLBACK_PARAM for a missing suite, OUT_OF_MEMORY when allocation fails, and a null pre_render_data in both cases.